When a run log has a direction key under "Ausgabedatei" with an empty value, the statistics step reports that the sector's concentration file has "not yet been calculated". That is the same message as for a missing key, and it is misleading. An empty value should count as a real, empty prefix, so the user gets the error about the result file that does not exist.

Today SektorPrefix reads "Winkel<d>" with the sentinel default "abcde" and returns an empty string when the key is missing. An empty value in the file also comes back as an empty string, and the caller's prefix.empty() test treats both cases the same, as "noch nicht berechnet". The empty return value carries two meanings. I want to separate them by returning a bool for "key present" and passing the prefix through an out-parameter. I prefer this to a different sentinel string, because any string could be a legitimate value. Then an empty prefix flows on and fails later, with the message that the .ZWK file does not exist.

The header comment and the three call sites need to change. The two later call sites ignore the bool, as before. Tests should cover four cases: an existing key, truncation to 8 characters, an empty value returning true with "", and a missing key returning false. An engine test should check the error for an empty prefix.